When a folder is listed with --recursive, its maps are written to a mirrored path under the output folder. That path can lead back into the listed folder itself, for example when the photos folder is listed and the output folder is ".". The next run would then read those maps as photographs. Such a setup should be refused with a clear message that says to pick an output folder outside the tree.

In the Gatherer, a recursive folder is walked with recursive_directory_iterator once the earlier checks pass. The maps for its files go to options_.out_dir joined with the folder's mirrored prefix. If that destination lies inside the walked folder, the written maps become inputs on a later run. There is one case the current code probably already handles: when out_dir itself lies in the tree, the walk leaves it out. So I only want to refuse when the destination falls inside the tree and out_dir does not. I also require prefix to be non-empty. I add a lies_within helper next to place_key, comparing places rather than spellings. It strips a trailing separator so that "dir/" matches "dir", and takes lexically_relative without a leading "..".

In that case the code should fail with a message naming the destination and telling the user to choose --out-dir outside the folder. A test should list a temporary root with out_dir "/". The mirror then lands back inside the root, so the error must contain "would read the maps it writes to".